Each deliverable's Version helper spells out the whole version resource, repeating the file name for InternalName and OriginalFilename and the version for file and product version. A typo could make those pairs drift apart. The data and map deliverables should state each value once.

Today the data plugin's Version builds a platform::VersionResource with designated initializers. It sets language 0x0411, code page 1200, and copies {1, 0, 100, 3} into both fileVersion and productVersion. It passes pszFileName as both pszInternalName and pszOriginalFilename. The map plugin's Version has the same shape with {1, 0, 91, 1}. Nothing ties the duplicated fields together, so they are kept equal only by hand. I want one constexpr builder in the platform header next to VersionResource. It takes language, code page, one four-WORD version, description, file name and product name. It fills both name fields from the file name and both versions from the one array.

The builder has to stay constexpr, because Version is constexpr. So it starts a VersionResource with the string and language fields and then copies the array element by element in a loop, since arrays can't be assigned whole. Both deliverables switch to it, and the values they pass stay the same. A test should check that each deliverable's resource still reports identical file and product versions and identical InternalName and OriginalFilename. It should also check that the values equal the ones written out before.